When the controller answers an identification request, nothing tells whether that answer has already arrived whole. The reply can only be taken once its listening window runs out. We want a complete answer recognised as soon as its last byte is in, so identification does not wait longer than it needs to.

The reader already locates the identification string in received bytes with find_text and parses the answer with ident_parse. Neither says whether the frame around the string is complete. I plan a check, ident_answer_whole, that works from the frame layout in link/frame.h. The string is the payload, so the frame head must begin LINK_FRAME_PAYLOAD_AT bytes before it. The two bytes just before the string hold the length field, little-endian. The check takes the string's start from past minus IDENT_MARK_BYTES. It requires at least LINK_FRAME_PAYLOAD_AT bytes before the string, a length of at least LINK_FRAME_OVERHEAD, and n reaching the frame's end.

An answer with no room for a head before the string is never called whole. That case still falls back to the window ending, as before. The receiving loop that would call this check still needs a look. Tests should cover these cases:
- the string absent
- the string too near the start
- a length below the overhead
- n exactly at the frame end
- n one byte short of it